Loading and saving a user's remembered choices (last printers and templates, list height, panel width, sort order and checkbox options) finds each control on the main window by its object-name string and pokes it through generic accessors. If a control is renamed or moved onto a page, nothing fails at build time; the value is just quietly not read or not restored. The code also carries a second path for windows that are not the real main window. The configuration code should work against the real main window only, with every control reference checked by the compiler, and behave exactly as today.

Right now ApplyUserChoices and CollectUserChoices take a QWidget* and do everything by name. For each key in RememberedChoiceKeys they call namedWidget and then setWidgetText or widgetText. For the radio group and the four checkboxes they use the kSort, kCollate, kPause, kPrompt and kNonCase names with the generic item-index and checked accessors. The list height and panel width take a qobject_cast to TFrmMainTalomirLabelPrint. If the cast fails, they fall back to looking up lbxDruckerEtiketten and panArtEtiReportDrucker by name and reading or setting raw height and width. ReadUserCfg and WriteUserCfg pass that QWidget* straight through.

The trouble is that none of this is checked. The main window is being split so that page controls live in per-page groups, reached as artikel and auftrEti members, and the pages are built by free functions. A name lookup would keep compiling through all of that and just return nothing if an object name drifted. Whether the generic accessors quietly do nothing on a null widget still needs a look, but either way a rename would not show up until a user lost their settings. The fallback branch exists only so that a look-alike window can be passed in. Once the tests use a real window, that branch is dead code that copies the size logic badly.

So I want all four functions to take TFrmMainTalomirLabelPrint by reference, const where we only read. The size values go through druckerEtikettenHeight, setDruckerEtikettenHeight, artEtiReportDruckerWidth and setArtEtiReportDruckerWidth with no alternative path. The radio group and checkboxes are reached through window.artikel and window.auftrEti and use RadioGroup's itemIndex and setItemIndex and QCheckBox's isChecked and setChecked directly. That means pulling in ui/RadioGroup.h, QCheckBox and QLabel, and dropping WidgetAccess.h. RunContext now comes from labels/RunContext.h. I could instead keep the key strings and look up typed members by name, but that is the same unchecked coupling under a new name.

The remembered texts are the awkward part. The keys are strings, because they are also the entry names in the profile file, so they must stay. I will have the window hand out its remembered labels as a QList<QLabel*> in the same order as RememberedChoiceKeys, and pair the two by index. The edge case is that the two lists must agree in length and order. If the window returns fewer labels than there are keys, labels.at(i) fails. If the order is wrong, values land in the wrong label with no error. That window function needs a comment saying it follows the key order, and a test that checks each label by name covers the order.

Other places have to change too. UserCfg.h declarations change type, and every caller of ReadUserCfg and WriteUserCfg must now pass the window by reference instead of a pointer. The kSort-style name constants probably become unused once nothing looks widgets up by name, so I should check whether to delete them. The test fixture moves from FakeMainWindow to a window type that is a real main window, and the tests call ReadUserCfg(ctx, window).

The tests should pin the same behaviour through typed members. After reading a file, the label texts match by key, including an empty one for labLetzterDruckerQR. The height is 150, the width is 420, the sort index is 1, collate and pause are checked, and the prompt and non-case boxes are unchecked. Defaults for a missing file stay at 213 for the list height. Writing after setting label texts, width 333, height 120, sort index 1 and two checkboxes must keep empty memories and every other byte of the existing file intact.